The five supported languages are listed in several separate places: the text-file paths, the two-letter codes used to match the locale, and the QLocale languages used for formatting. The offset arithmetic also repeats the literal 10000. Adding or reordering a language means editing each list in step, and any mismatch silently picks the wrong texts or locale. I want one ordered list that everything else follows.

Today `LocaleLanguageOffset` keeps its own static array of the codes "de", "en", "nl", "es" and "fr". It compares `MessagesLanguage()` against them and returns the index times the literal 10000, or 10000 (English) when nothing matches. `LanguageLocale` keeps a second static array of `QLocale::Language` values in the same order. The only thing tying these two arrays to `TextFiles` is that someone wrote all three in matching order.

I'll put a file-level `Languages` table of `QLocale::Language` right next to `TextFiles`, in the same order. `LanguageLocale` then indexes that table and keeps its current guard (`LanguageIndex < 5`, otherwise 0). Rather than keeping a separate code list, `LocaleLanguageOffset` can get each code from `QLocale::languageToCode`. That should give the two-letter ISO codes for these five languages, which is what the old strings were, so the matching is unchanged. I still need to confirm that `MessagesLanguage` returns exactly that form. The multiplier and the fallback become `BlockSize` instead of 10000, so the offset agrees with how the text blocks are laid out. The fallback is still the English block.

The existing dialog test that checks `Sprache == item * 10000` for various LC_ALL, LC_MESSAGES and LANG settings should keep passing. It pins down that each locale still maps to the same item, and that an unknown locale still lands on English.